The file-system helpers that report whether a file, folder or path exists answer with a plain yes/no. A path that is missing and a path whose state could not be determined both come back as "no", so recovery, cleanup and startup code cannot tell a truly absent file from one that simply could not be checked. Existence checks should keep those cases apart, so nothing treats an unreadable location as gone. The existing voucher-window tests, and the other suites that check existence, should keep asserting exactly what they assert now: that the thing is confirmed to be there, or is not.

These tests feed the result of fs::FileExists straight into EXPECT_TRUE, ASSERT_TRUE and EXPECT_EQ, and into a boolean condition joined with ||. In the voucher window suite that covers the apportionment scratch table, the printed-lines helper that returns early when nothing was printed, and the per-case comparison against c.prints. The same pattern runs through the render-folder, moved-folder, main-window and data-cleanup suites with FolderExists and Exists. All of it relies on the answer being a bool, and that bool folds "absent" and "could not tell" into false.

I am changing fs::FileExists, fs::FolderExists and fs::Exists to return a small result rather than a bool. Its There() accessor says the path is confirmed present, and I give it no implicit conversion to bool. I could add a second, error-aware function beside the existing ones and keep them untouched. But the bool versions would go on hiding failures for every caller that never switches, and they are the ones that matter, like startup recovery and cleanup. Without an implicit conversion, every caller has to say which question it is asking, and the compiler finds each one.

So every use in the tests becomes a call to .There(). That keeps each assertion's meaning: present means confirmed there, and a missing path reads as not there. EXPECT_EQ against c.prints, c.firstRun and c.backup compares two bools again. The || early return in printedLines still short-circuits before Table::Open. Production callers of these helpers probably need the same choice made, and where a read failure matters they should handle it instead of taking There(). The tests should pin down that There() is true only for a path that exists and false for one that is absent.